When the proxy user name or password holds a CR or LF, the internet control now refuses it and keeps its old value. But the transfer layer only reports that error and carries on. It can then send requests with a stale user name or password, or with a mix of old and new. What is wanted is that refused proxy credentials are never used, neither in part nor in full. Every download and URL fetch should fail with the control's refusal message, and send nothing, until the proxy settings are applied again with acceptable values.

Today `applyProxy` runs inside an `ErrorTrap`. For a named proxy it calls `setUserName(proxyUser())` and then `setPassword(proxyPassword())`. The control now raises 380 (`InvalidPropertyValue`) on a line break and leaves the value unchanged. So a refused user name leaves the previous one in place. A refused password after an accepted user name leaves a new user name paired with the old password. The trap reports the error and swallows it. `openUrl` and `downloadFile` then go ahead and call `Execute` or start the download with whatever the control still holds. Nothing records that the credentials are wrong.

I'll catch `VbError` around the two setters. When the error number is `InvalidPropertyValue`, I blank both credentials on the control and keep the error's description in a new member, then rethrow so the trap still reports it as before. Other error numbers are rethrown untouched and record nothing. I considered only blanking the credentials, but then transfers would quietly run unauthenticated, which is just as wrong. Storing the refusal lets each transfer fail with the real reason. The member is cleared at the top of `applyProxy`, so a fresh apply with good values, or a switch to a non-named proxy type, lifts the block.

`openUrl` fails with the stored text in place of calling `Execute`. The existing handling of a deleted or superseded transfer after `fail` still applies. `downloadFile` checks after setting the timeout and before the FTP/HTTP split, so neither path starts. The header needs the new member. A transfer-level test should check three things: a line break in either credential makes both `openUrl` and `downloadFile` fail with the control's description and send no request, the control's credentials end up empty, and a later `applyProxy` with clean values lets transfers run again.